Two things in the main dialog leave it showing something untrue. After the input text changes, whether by typing, pasting or a refused entry, the old conversion result still sits beside the new text. And when automatic mode is unticked but the drop folder cannot be removed, the message says automatic mode stays on, yet the box shows unticked and 終了 saves it as off. Both should match what is actually true.

OnInputChanged only checks the new input with IsBinaryText. On failure it shows kNotBinary and clears the input, but it never touches kIdOutput, so a result converted from earlier text survives the edit. I will clear kIdOutput first, on every change, because a refused entry also leaves the field holding text the result was not made from. The test should seed the output with "11", type either accepted or refused text, and expect the output to be empty.

In OnAutoRunClicked, the untick branch always sets keep_drop_folder_ false and hides kIdShowMessages, whatever RemoveDropFolder did. When the folder stays, it shows kAutoFileNotRemoved, which says automatic mode stays on, so the dialog contradicts itself and exit saves "0\r\n0". I will have RemoveDropFolder tick kIdAutoRun again in that case, and the success path presumably returns before that point, which still needs a look. Then OnAutoRunClicked reads the box back and sets keep_drop_folder_ and kIdShowMessages from it, so the box is the single source of truth. I prefer this to threading a return value through. Tests should check the box, keep_drop_folder and visibility against whether the folder stays, and expect exit to save "1\r\n1" in that case and "0\r\n0" otherwise.